Decoded pictures count as opaque only when their file has no alpha channel. Many pictures carry an alpha channel they never use, such as banners rendered by Cairo or other tools, and screenshots, and these are treated as translucent. The renderer then paints everything under such a picture in full, even though the picture hides all of it. A picture should be judged opaque by its actual pixels: if every decoded pixel is fully opaque, it should hide what lies beneath it. This holds whether it is loaded from a file or from bytes.

Today both `Image::decodeFile` and `Image::fromBytes` decode into a pixbuf and convert it with `surfaceFromPixbuf`. They then pass `!gdk_pixbuf_get_has_alpha(pixbuf)` as the opacity flag to the `Image` constructor. That flag depends only on the file format. Cairo, for example, writes an RGBA PNG whatever the pixels are, so a fully painted banner comes back as non-opaque. The occlusion logic then never lets such a picture cover anything, and the page or card under it is painted for nothing.

`surfaceFromPixbuf` already visits every pixel once to build the premultiplied ARGB words, so the cheapest place to learn the truth is inside that loop. I'll AND every output word into an accumulator that starts at 0xFF000000. At the end the picture is opaque exactly when the accumulator's top byte is still 0xFF. This adds no second pass over the surface and no per-pixel branch. I'll hand the result back through a `bool&` out-parameter rather than change the return type, because both callers already check the returned shared_ptr for null. Pictures without alpha still come out opaque: `premultipliedArgb` with `hasAlpha` false presumably writes 0xFF alpha, so those cases keep their current answer, and it's worth a quick look to confirm.

There are two edge cases. A zero-width or zero-height picture would leave the accumulator untouched and look opaque, so I require a width and height above zero. Also, callers have to initialise the flag to false before the call. If the surface fails, the early null return may leave the flag unset, but we return `nullopt` then anyway. Premultiplication doesn't change the alpha byte, so testing the output words is the same as testing the source alpha.

A test should build a small RGBA PNG with Cairo, painted with a solid colour, decode it through `Image::fromBytes`, and expect `isOpaque()` to be true. That pins down exactly the case that fails today. The existing decode tests keep covering that translucent pixels still leave the picture non-opaque. The occlusion tests elsewhere can then rely on opaque pictures covering what lies beneath them.